A native ad picture can claim one size and decode as another. Our JPEG size reading and the decoder disagree on some files: a small frame header placed where libjpeg ignores it is read as the picture's size. So a picture that really decodes at 8000 x 8000 can pass the size cap, and a harmless 8 x 43 picture reported as 65535 x 43 can be refused. The size we report and the size we cap must be the size libjpeg actually decodes. An oversized picture should fail its load as any unusable picture does, before any pixel memory is reserved.

Today the size of a JPEG is read by walking marker segments by hand. The walk in GADMRAIDPicture::pictureDimensions steps from marker to marker, reads each segment's length and stops at the first start of frame. GADPictureDimensionsOf probably does much the same, which I still need to confirm. libjpeg does not read the stream that way. It treats "FF 00" as a stuffed zero and throws it away. The hand walk takes it for a segment with a length, jumps over real bytes and lands on a decoy frame header further on. The decoder itself checks acceptsSize after jpeg_read_header, so it judges the real frame. But every caller that decides from the pre-read size judges the decoy. The fuzzer found one such file: the decoy says 65535 x 43 and libjpeg decodes 8 x 43. I can build the opposite case from the same trick: a 64 x 43 decoy in front of an 8000 x 8000 frame.

Fixing the walker to skip "FF 00" would close this one case. Any other quirk where a hand parser and libjpeg differ would reopen it. So I would rather ask libjpeg. A size reader runs jpeg_read_header up to the first scan, with the same error manager and memory cap as the decoder, and returns image_width and image_height. The dimension helpers then report exactly what the decoder will decode. The cap also has to apply inside the decoder, on the header it has just read and before it reserves anything. The decoder therefore takes limits as a parameter instead of only using its built-in bound, and a caller must not be able to raise the decoder's own bounds with it. I would also return a structured failure in place of a bare string. It says whether the data is no picture at all, a broken picture, or one too large, and carries the width and height. The old string-only entry point stays, as a thin wrapper.

Edge cases: a truncated file must make the size reader return nothing and make the decoder report it as unreadable, not as too large. A non-JPEG such as "GIF" is not a picture. PNG gets the same side and pixel limits, with a "PNG too large: WxH" message, and the JPEG message reads "JPEG too large: WxH".

The tests use both fuzz files, which are 117 bytes each. The found file must report 8 x 43 and decode to 8 x 43. The decoy-over-the-cap file must report 8000 x 8000, and decodeImage must refuse it as TooLarge with that size. When served as an ad picture, its load must fail with "Failed to load … Received 117 bytes." and leave no image. Lower-level tests should cover the limits parameter, the failure kinds, and the case of a cut file.